ThrottledCount always times its report intervals by the process-wide default clock. Other SDK parts now take their clock from an injected environment. This throttle cannot, so tests cannot control when reports fall due. It should be able to use a given environment's clock and keep the default when none is given.

Today ThrottledCount takes only an interval in milliseconds, 10000 by default. It keeps pending, reported_ and lastReportMs_ under a mutex and decides from the current time whether a report is due, with the first report coming at once. The time probably comes from the global clock, as DeepLinks and SessionTracker did before they switched to env.GetClock(). Those parts now take an Env&, and the manager is built from an Env as well. This class cannot follow, so throttled reports in tests depend on real time.

I'll add an optional Env* second constructor argument and store it as a const pointer. Null means the default environment, so existing callers such as ThrottledCount(ms) compile unchanged. A forward declaration keeps the header light. I choose a pointer with a null default over a required Env& because the class is still constructed standalone with defaults. The implementation file still needs to pick env_->GetClock() or the default clock. Owners such as the send path should pass their Env. The env must outlive the count. A test should use a fake clock to check three things: the first Add reports at once, Add returns 0 before the interval passes, and Add returns the accumulated count once the clock is advanced past the interval.